The kit linter never looks inside the codeplug files a kit ships. Patcher records can point past a codeplug block, or a codeplug's pointers may be underivable for the kit's codeplug type. Both show up only later, when the engine or patcher fails. The linter should report these problems per file and line, checked the way the engine and the patcher use the codeplugs.

Today `KitLinter::Run` reads the config, checks the version, product line and block counts, and then runs `CheckGroup` for each radio group. `CheckGroup` covers models, matching and patch data through `PatchDataLinter`, but nothing opens the codeplug images. The codeplug checks rely on `config_.codeplugType`, so the `CodeplugLinter` can only be built after `KitConfig::Read`. I'm holding it in a `std::optional` member, emplacing it right after `CheckVersion`, and having it share `kit_`, `problems_` and `checker_` so its reports land in the same list with files and lines. I'm not building a fresh linter per group because any state it caches across groups would be lost. I still need to check whether it keeps per-codeplug state.

Each group then calls `codeplugs_->Check(group)`. The test should plant a scan-list record past its entry's 8 bytes and add a 64-byte codeplug whose A0 lies past its end. It should expect the record error once per codeplug of its model entry, the pointer error once, and three problems in total.